Cancelling an import works during the file read, but once the text is in memory, parsing the CSV and scanning its columns run to completion however large the input is. A stop can therefore leave the user waiting a long time, most of all when a single record spans tens of megabytes. A stop should end the parse and the column scan after a bounded amount of further work, whatever the shape of the text, and leave no result. Parsing must stay exactly as correct as it is now.

The splitter in Splitter::run makes each search run to the end of the text. Inside quotes it does a memchr for the next quote over n - r bytes, and outside quotes it calls nextSpecial over the whole remaining text. One long field is therefore one unbroken search, and nothing in the loop checks for a stop. normaliseLineEnds has the same gap, and so does the row loop in scanColumns. My plan is to check Cancellation::checkpoint about every 1 MiB of text, and to make each search stop at the next check mark. If a search hits that mark without finding anything, the loop continues instead of breaking. A check placed only between fields would not help in the one-huge-record case. In the column scan, a cell counts as its text length plus a fixed 64, so many short cells still reach a check.

The risk is in the cut. A field can span a mark while its quote state is carried through, and the byte right at the mark might be a quote, a doubled quote, a delimiter or a line feed. A missed or doubled match there would quietly corrupt fields. So the parser test should build fields of up to 400,000 bytes over several megabytes. Some are quoted and seeded with quotes, commas and line feeds, some are bare. The test should then check that both the one-thread parse and the chunked parse read every field back unchanged. A separate import test should use a probe to count the checks, assert a lower bound on them, and confirm that a stop at various checks leaves no result.